The live monitor hands each PLC row to its listener as finished text only, already shaped by the hex/decimal setting. Anything that wants the actual number, such as a view that follows values over time, would have to parse that text back and guess the slot's kind. Every listener must also implement both the value-page and LCD callbacks, even when it only uses one. A failed link is reported through a callback that callers turn into a flag. I want each row to carry its slot, kind and numeric value next to its text. Value and LCD listeners should be separate, and the monitor's result should say why it ended.

Today `pollSlot` reads the bytes for a slot and formats them straight away. Bits become "0" or "1", words and double words go through `formatWord` and `formatDoubleWord` with the `hex` flag, and unused or out-of-range slots give "-". `runMonitor` passes those strings to a single `MonitorListener`, which has callbacks for clearing, the value page, LCD text and `stoppedByFailure`. The command-line `PagePrinter` and `ScreenReader` each stub out the half they don't use. Each also keeps a `failed` flag set from `stoppedByFailure`. The result itself carries only `doubtfulReplies`.

The number is thrown away inside `pollSlot`, so no listener can get it without undoing the formatting. I'll have `pollSlot` return a small value record instead of a string: the row index, the slot kind and a signed 32-bit number. A free `formatValue(value, hex)` will produce exactly the text the old code did. Parsing text back out in the main window would tie the watcher to the display format, and it would break whenever hex is toggled. Carrying both keeps the text path identical and gives numeric consumers data that doesn't depend on the setting. `valueRow` will take the text and the value side by side.

I need to get the conversions right. A Word is built as `int16_t` and widened to the 32-bit number, so -2 stays -2; `formatValue` narrows it back before calling `formatWord`, so hex output still shows four digits. A DoubleWord is cast to `int32_t` as before. For WordBit I'll shift the byte right and mask with 1 rather than test a mask, so the number is 0 or 1; the displayed "1"/"0" is unchanged. A None slot, and a slot that doesn't fit, becomes kind None with number 0, and `formatValue` turns that into "-". The nullopt case, where the link gave up on the last read, still means failure.

I'll split the listener into a values listener and an LCD listener, and pass both in one struct of two pointers. Either pointer may be null, and every call checks for it. The old `cleared()` emptied both displays at once. A helper will now call `valuesCleared` and `lcdCleared` on whichever is present, at the same two places as before: the top of each cycle and on stop. The failure callback becomes an end reason in the result: stopped, owner gone, or link gave up. `stopAfterFailure` will still clear `session.running` and return the link-gave-up reason. That lets callers drop their `failed` flags and check `result.end` instead.

Other code has to follow. `PagePrinter` becomes a values-only listener. `ScreenReader` becomes an LCD-only listener with an empty `lcdCleared`. The command-line entry passes a null LCD pointer and maps link-gave-up to `exitNoCommunication`. `MainWindow` passes itself for both displays. It resets its button text when the result says link-gave-up, which probably took the place of its old `stoppedByFailure`. Its `valuesCleared` now clears only the value list, so the LCD box clearing needs to move into its `lcdCleared`; I still need to look at that. It also gains a watcher hook that hears about clears, monitor starts and the shown page. The test listener implements both interfaces.

The test should fill memory for a bit, a negative word, a negative double word, a word bit in the high byte and a NOP slot, then run one cycle with hex on. Each row's text should match, with "HFFFE" for -2 and "HFFFFFFFF" for -1. Its value should carry the right row index, kind and number: -2, -1, and 1 for the word bit. The test should also check that clearing still happens once at the top of each cycle and once on stop. Existing tests that printed "failed" from the callback should now get it from the result's end reason.